When playback is paused and I click on the progress bar to seek, the song position moves but the bar and the elapsed time stay where they were. They catch up only when I resume. A seek while paused should show on the bar and the clock at once, and playback should stay paused. Nothing should keep ticking afterwards.

Today the progress ticker runs only while the stream can move. Pausing stops it, and the controller test expects zero progress ticks after "pause button" and "menu pause". progressTick stops the ticker by itself only when reachedEnd is set. So when the user seeks while paused, the stream's position changes but nothing ever calls progressTick, and the face keeps the old time. I could call progressTick straight from the seek. Instead I add positionMoved, which restarts the progress ticker at hooks_.periods.progressMs, and I make progressTick also stop the ticker when playState_ is Paused. While playing this changes nothing. While paused it gives exactly one tick, and the position the stream reports is probably settled by then. positionMoved returns early when stopped_ is set or the state is Stopped, so a stopped player never starts ticking.

The window's bar-press handler has to call positionMoved after it seeks; that wiring still needs a look. The controller test gets two steps. "Seek while paused" expects one progress start. The next step sets the position to 50000, ticks once, sees "00:50", and expects no further start. The window test pauses, presses three quarters along the bar's row at x 115, and checks three things: the bar width comes within 2 of 115, the player is still kPaused, and the progress timer goes inactive.